When a service receipt is sent to a kitchen printer, the check reports "printed" as soon as the print server marks the job completed. That only means the printer accepted the bytes. A printer that is out of paper or has its cover open prints nothing, yet the check still passes. The check should ask the printer itself after a completed job and report the real state, for example "out of paper," as an error. If the printer answers too late, the job should still count as printed.

Right now followed() turns a printed job straight into an Ok verdict, or a Warning if there is a note, and finishes. The setup already carries askOver (PrinterLinks) and askLimit, and the class holds an m_ask pointer to a PrinterAsk. Nothing ever consults the printer after printing. So "completed" from the server is taken as proof of paper output, and it is not.

My plan: keep the not-printed branch as it is, and finish early from it. When the job is printed but askOver is unset, or the test is already done, finish the way it does now. Otherwise I store the printed verdict in a new optional, m_printed, and start a PrinterAsk for the queue. It needs the job id, so I keep sent.job in a new m_job member when sending. When the ask finishes, I pass the printed verdict through printercheck::WithOwnWord with Use::Print, so the printer's own word can override it. I would rather reuse that helper than reinvent the mapping. giveUp() also needs a branch. If the follower is done but m_printed is set, the printing really happened and only the answer was late, so it finishes with the stored verdict instead of a failure.

The callers currently pass UsbPrinterNodes::System() directly. They should use the platform's usb links (links() in CheckRun), so tests can inject a fake printer. The test sets a fake ESC/POS printer to PaperEnd and runs a service print. It expects exit 2, an error line mentioning KAĞIT BİTTİ, and no "printed" message.